When a new evening begins, the one before it should be saved as its own file beside the journal, named like "вечер-….csv", so the rows already played are not lost. That file should be written only when a new evening really begins. Taking back the only point, or deleting the only row, empties the evening but is not a new evening, so it must write nothing. An evening that is already empty should also leave no file when a new one begins. In the file, the played round, its points and the other side's points should appear as one semicolon-separated row.

Today the game keeps an evening of rows, and the journal writes its state to disk. Nothing marks an evening as a new one. The only sign available is whether its rows are empty. That sign is wrong for this purpose: taking back the only point or deleting the only row empties the evening too. A keeper that watched for emptiness would write a file at the wrong moment and treat a correction as an evening ended.

So I want the evening to carry a serial that rises only when an evening truly begins. That happens when the player starts a new one, or when a point comes in after the evening has gone stale, as in the game test's thirteen-hour case. A resumed stale evening also gets the next serial, so the old one can be kept. The keeper can then compare serials to decide when to write the previous evening beside the journal, instead of guessing from row counts. The serial has to survive a restart, so the journal writes it with the evening and reads it back. An older journal has no such field, so reading it must default to 0. What else needs a look is where the keeper hooks in, and how it names and fills the CSV file.

The window test pins down three cases. Taking back the only point, with no new evening, leaves no file. A new evening after one played round leaves exactly one file matching "вечер-*.csv". Its second line, split on "\r\n", is the round followed by ";1;0". A new evening after the only point was taken back leaves no file, because an empty evening is not worth keeping. Each case waits for the journal to reach disk before the window is torn down and the directory is listed.